The Modbus RTU and TCP transports each build their diagnostic log lines themselves, by chaining a Qt format string with positional arguments at every call site. The fixed prefixes and texts are spread the same way. I want one shared place in the protocol layer that owns these log texts and fills their placeholders. Every call site should use it, with the same output as today, so the wording and the substitution rules stay consistent across transports.

In `Message_parsing` and `writeTransaction`, the RTU transport builds each log line with `QString::fromUtf8(format).arg(...)` and six values. Those values are peer, port, station id, name or area plus offset, expected length, and hex bytes. The TCP `transactionLine` does the same thing. `Ethdisconnected` in both transports and `buildInformation` each use their own `.arg` chains, and the RTU and TCP prefixes are written inline. The multi-argument `arg` makes a single pass over the placeholders. The TCP comment relies on that: a name that contains "%1" must come through literally and not be substituted again. Whatever replaces these chains must keep that single-pass behaviour. Chaining single `.arg` calls, which the code might suggest, would break it. So I'm routing every call site through one filler that takes the format and a list of values. I'm also keeping the shared prefixes and fixed texts next to it in a protocol-level log-texts header.

The CRC header probably moves under `modbus/protocol` alongside it, so the RTU and TCP sources need the updated include path. Any other users of the old path still need checking. A test should feed a value that contains "%1" or "%2" and confirm it stays literal. It should check that the placeholders map to values by position. It should also confirm that the RTU and TCP debug lines and the build-information string match what they produce today.